Requests to the GitHub API can hang or grow without bound. The only guard is an idle time-out, so a server that keeps sending a byte now and then holds a request open forever, and an answer that never ends is read into memory until the app suffers. Errors are also misread: when GitHub answers 400, 407 or 418, the client reports a network failure instead of GitHub's message. I want every request to have a ceiling on answer size and on total time, with a clear message when either is hit. HTTP statuses should always be treated as answers.

Today `send` builds its own `QNetworkReply` from `sharedNetworkAccessManager()`, awaits it, and reads the whole body with `readAll`. The only clock is `setTransferTimeout`, set in `makeRequest` from `configuredTimeout()`. That clock only notices silence: it restarts with every byte that arrives. So a trickling server is never cut off, and nothing bounds how much `readAll` takes in. The update checker has the same pattern, with its own 60-second transfer time-out and its own reply handling, so it has the same exposure.

The misread statuses come from `isTransportFailure`. It calls anything below 200, or from 300 to 399, a transport failure. Qt derives some of those codes from the HTTP status itself: a 400 or 418 reads as a protocol error, and a 407 as a proxy one. Those answers go out as `TransportError`, and the body with GitHub's message is thrown away. The fix is to list only the codes that really mean the transfer failed below HTTP: connection, proxy, protocol, or cut short. Everything else then falls through to the status.

I could bolt a timer and a size check onto this file's `send`, but the update checker would still be unguarded. It is better to move the whole reply lifecycle into a `NetworkAccess::send` that both callers use. The reply handling and `ReplyDeleter` move there, along with the idle time-out, an overall deadline that aborts the reply, a byte cap watched through `downloadProgress`, and a case-insensitive header lookup. That helper returns a plain response value. It holds an optional status, the body, headers, and a failure code and text. Here, `send` shrinks to mapping that value onto `HttpResponse` or `ClientError`, and it drops the QNetworkReply includes and `<memory>`. The transfer time-out no longer belongs in `makeRequest`, because the helper applies it from the limits. The manager also becomes a pointer that is null once the application is closing down, so a late request ends with a cancellation instead of building a manager on a dying app.

Each caller picks its own size cap. A page of notification threads runs about 2 kB a thread, so `fetchNotifications` gets 16 MB. `validateToken` and the thread updates expect tiny answers and get 1 MB. The deadline follows the same pattern as the time-out: a `configuredDeadline()` static with a default of 120000 ms in the header and a `setRequestDeadline` setter. Tests can shorten it, and the product never changes it. The header comment should describe both clocks. The update checker passes only its 1 MB cap. It now reports the failure text, or "HTTP n" when a status is outside the 200s.

There are a few edge cases. An answer with no status and no failure must still come back as `std::nullopt`, the "not HTTP" case the callers already handle. An announced-large body and an endless body should both fail with the same size message. The deadline message should carry the configured seconds. The deadline timer lives on the coroutine frame and is connected to the reply as context, so it goes away with it.

Tests should pin down three things. First, statuses 400, 407 and 418 yield "GitHub API error (n): Nope" from a fetch, `invalidResponse` from `markThreadAsRead`, and `false` from `validateToken`. Second, a 17 MB body and an endless one both give "The answer is larger than 16 MB". Third, a trickle against a 0.7-second deadline gives "The server took too long to answer (over 0.7 s)", after which the deadline is reset and a normal request still succeeds.